Saving settings writes each key of a section separately, and each write rewrites the whole settings file. This causes two problems. If a value partway through cannot be stored, the keys before it are already saved and the keys after it are not, so the file ends up half updated. Another program reading the file between writes can also see a banner slot's new first marker together with its old last marker. The program needs a way to write several keys of one section together. Either all of them land in a single rewrite or, on failure, the file stays exactly as it was.

Today `IniFile::WriteString` does everything for one key. It refuses a value containing CR or LF, converts section, key and value to cp1251 through `ToCp1251`, and resolves the kept file through `LookAtKeptFile` so that a symbolic link stays linked. It refuses to replace a file that exists but cannot be read, then splices the key into the text: replaced where `Locate` finds it, otherwise added after the section's last non-blank line, with the section created at the end if missing. The result goes out through `ReplaceFileContents`. Callers such as `WriteMainSection`, `WriteChangedMainKeys`, `WriteBanner` and the loop in `SettingsModel::Write` call it once per key. So a run of keys means a run of separate rewrites, and a throw at key N leaves keys 0..N-1 on disk.

I want a `WriteStrings(section, entries)` on `IniFile` that does one read and one rewrite for any number of keys of one section. The splicing logic moves into a free function in the anonymous namespace, `WithValue(old, sectionBytes, keyBytes, valueBytes)`, which returns the new text for one key. `WriteStrings` folds that over the entries in the given order. I considered teaching the splicer to place many keys in a single pass. Folding is simpler and gives a strong guarantee for free: the bytes come out exactly as the same keys written one by one would leave them. That covers repeated or differently-cased keys such as "StorePatch" then "storepatch", new keys appended in order, and the file's line ending as `LineEndOf` detects it on each pass. The cost of re-splitting the text per key does not matter for a file this size.

Ordering matters for the "nothing written" promise. Every value's multi-line check and every cp1251 conversion has to happen before the file is even looked at. A refused third entry must not leave the first two behind, and a refusal must not depend on whether the file exists. After that come the existing steps, unchanged: the link and kind check, the read-problem gate (where only a not-found open is allowed to start a new file), and the single `ReplaceFileContents` call that maps `FileWriteError` to `kSettingsNotWritten`. `WriteString` then becomes a one-entry call to `WriteStrings`, so there is only one path to keep right.

Edge cases: an empty entries list would still read and rewrite the file. `WriteChangedMainKeys` should therefore skip the call when nothing changed rather than touch the file for nothing. A stray CR at the end of a file, or a file with comments before the section, should behave exactly as in the one-by-one path, because the same splicer runs. The error for an unreadable file now guards "these keys", not "this key".

Other changes: the header gets an `Entries` alias (a vector of string pairs) and the new method with a comment on its guarantee. `KeyValues` in the main-section header can become that alias. `WriteMainSection` can pass `MainSectionValues` straight through. `WriteBanner` writes First and Last together, `WriteChangedMainKeys` collects its changed keys first, and `SettingsModel::Write` drops its loop. Their comments should stop promising partial writes.

Tests should pin down byte equality between `WriteStrings` and successive `WriteString` calls over several starting files: empty, LF with another section after, CRLF with a comment and a trailing CR, and one lacking the section. They should also check that an entry cp1251 cannot hold, or one containing a newline, throws and leaves the file byte-identical. The main-section test should now assert that a failed `WriteMainSection` or `WriteBanner` leaves an existing file untouched.